Three start-up settings are handled badly today. The timestep 0.0001 written in game.cfg is refused, even though it is the shortest step the world is meant to allow. A negative drag makes every ball speed up without end, and NaN spreads to every ball, yet both are taken silently. A threads value above the worker limit is not refused, so it can take threads the network needs later. Bad drag and threads values should be refused at start-up with a clear line on standard error, before any window opens. The lowest timestep should be accepted.

The timestep setting is read as a float, so game.cfg's 0.0001 arrives as 9.99999975e-05. That is below the double 0.0001 that MIN_TIMESTEP holds, so check_timestep refuses the documented minimum. A tolerance in the comparison would blur what the limit means. I would rather make MIN_TIMESTEP the float 0.0001f, the precision the setting is read in. The existing test then gains a call with 0.0001f, next to the double one, to pin this down. Drag goes straight into set_drag with no check at all. Threads have no cap either, and the pool and the network start their threads from the same table.

I am adding two static checks on SimWorld, one for drag and one for threads. Start-up can call them before it makes a window, without needing a world first, and tests can call them directly. For drag I write the condition as !(drag >= 0) || !std::isfinite(drag). That way NaN fails the comparison, infinity is caught by isfinite, and -0.0 still passes because it compares equal to 0. For threads, only values above MAX_WORKERS are refused. Zero and negative values such as -3 must still pass, since they probably mean "pick for me" elsewhere, and MAX_WORKERS itself is allowed. The start-up code that reads the settings still needs to call both checks. That is outside this test file.

For drag, the tests should capture standard error and require it to be empty whenever a value is taken. For drag, I check for the phrase "refused: a drag coefficient must be a number of at least 0" as a substring only, because %g prints NaN and infinity differently across platforms. The cases are 0, -0.0, 0.5, -50, -1e-6, NaN and infinity. For threads, I compare the whole message exactly, built with std::to_string, for MAX_WORKERS + 1 and for 100000.